Several city building faults need mending. When a silo goes away (refused where it is dropped, cancelled while carried, sold, or cleared by a load), its food store stays registered and the city's food total keeps reading it. Citizens delivering there carry on, and its still-open menu can give orders. Leaving the city while carrying a purchase should refund it, and after a load, leftover cursors still take clicks. Farms get the plain "use building" order, so their crops pile up. A citizen too full to eat is turned away from an empty silo. All of this needs regression tests.

Today a silo owns a food store that it registers, with itself as the holder, when it is initialized. Nothing takes that store away when the silo itself goes. Whether the silo is refused at drop time, cancelled from the build cursor, sold from its pie menu, or swept away by a load, the store outlives it. The per-frame food total then reads a container whose holder has been freed. The silo already has an end-of-use path, EndUsersInteractions, that every departure probably runs through. The cleanest single place to drop the store is an override there that calls the base behaviour and then RemoveHeldStore on the silo's container. I prefer that to patching each of the four departure paths separately. Whether every path really reaches EndUsersInteractions still needs checking, and that is what the test loop over the four ways is for.

The cursor problem has the same shape. The build cursor, the pie menus, the city menu and the tribe dialog each hold pointers into the world, and nothing resets them on Leave, on a load, or when the city is removed. I plan to give the cursor controller one routine, LetGoOfAll, that asks each of those cursors to let go. It also clears hover, the current cursor, the pressed state and the inspected object. It probably needs calling from Leave, from the load hooks and from the city's removal. A carried purchase has to be cancelled and refunded as part of letting go, so the building test also checks that the money returns to 100 and that no factory exists after Leave.

Farms currently answer the plain UseBuilding behaviour. Citizens sit on a farm, nobody picks up the product, and food never reaches a silo. Production buildings should report UseProductionBuilding as their default interaction. I will extend the kinds table with each kind's expected order. House, silo and factory use the building, and the farm is worked. The temple, market and military building expect none, and the test checks that the creature cursor highlights a building only when it has an order. To be meaningful, those buildings must be registered and initialized, so the test creates them as registered objects. An end-to-end test orders every citizen onto a farm with low tiring rates, pumps a minute, and expects the silo and the city's food to rise.

The silo's Enter is too strict. An empty store turns everyone away, even a citizen too full to eat who would never take a meal. I will work out whether the citizen eats from the hunger cutoff. The citizen is refused only when there is no meal in store and it either would eat or sits at the lowest motive. The existing empty-silo test gains a case: with the cutoff at 50 and hunger at 80, Enter succeeds and the store stays at 0.5.

For tests of the silo's departure, I check every way the silo can go. In each, the count of bundle containers and the city's food must come back to their earlier values. In the sold case, a citizen told to deliver there must lose its interaction. Clicking the use item on the still-open container menu must not give it one back. A separate test saves while a factory is carried and loads. It then drives the hall menu, the placement and the sell menu purely by mouse, expecting 85 money after the purchase and 85 plus the refund fraction of 15 after the sale.

The Citizens helper moves up into the shared fixture, because the diplomacy tests need it too. The fixture also resets the build cursor between tests, so no carried building leaks from one test into the next.